The client and libcurl round-trip benchmarks each carry their own copy of the same measurement: one warm-up round trip to open the connection, then one per iteration, reporting the connections the loopback peer accepted (the goal is one) and the items processed. The copies have already drifted in how they handle a failed first round trip and what they report afterwards. I want a single measurement that both benchmarks use, so the comparison between the client and libcurl stays fair and consistent.

Today BM_ClientRoundTrips and BM_LibcurlRoundTrips each build a roundTrip lambda and then repeat the same block: call it once to open the connection, loop over the state calling it and skipping with an error on failure, then set the "connections" counter from peer->acceptedConnections() and call SetItemsProcessed. The copies differ. The client version returns straight out of the function when the first round trip fails, so peer->stop() never runs. The libcurl version uses an else branch instead, so it still records the counters and falls through to its curl cleanup and peer->stop(). That difference is accidental, and keeping two copies invites more of it.

I am pulling the block into a function template, measureRoundTrips. It takes the benchmark state, the LoopbackService by reference and the round-trip callable by value. A template fits better than std::function because the two lambdas have different types, and copying them is cheap since they capture by reference. Inside the helper, an early return on the first failure only leaves the helper. Each benchmark then carries on to its own teardown, so the client benchmark now stops its peer even on failure, and libcurl still frees its handle and header list. The lambdas and the teardown stay in the benchmarks, because setup differs too much between them to share.

One behaviour does change. On a failed first round trip, libcurl no longer reports the counters, the same as the client benchmark. I think that is right, because a skipped run has nothing to measure. The separate trust test checks the same thing through acceptedConnections: connections are reused rather than reopened. For this file, I should build it and run both benchmarks to confirm each still reports a "connections" counter of one and an items rate.